Duration numbers in the generated filter graphs (black video and silent audio fillers in concatenation, trim lengths, silent tracks) come from a stream-based helper that exists only for this purpose. The project wants one shared way of turning doubles into filter text, and that output must not depend on the global locale. Otherwise a comma decimal separator would corrupt the graphs.

Right now streamNumber writes a double to an ostringstream imbued with std::locale::classic(), which gives the %g form with six significant digits. The concatenation code uses it for the color=black and anullsrc=…:duration= fillers at a junction where the earlier inputs lacked a stream. The track-selection trim length and the silent-track and mix-graph durations use it too. buildSourceGraph goes further and builds its whole graph through the same classic stream. So the file keeps its own stream machinery next to whatever the rest of the project uses for numbers. I want to drop streamNumber and its declaration, build buildSourceGraph with fmt::format, and point every caller at doubleToString. Before switching I need to check that doubleToString is locale-independent and close enough to %g that the durations don't change form in ways that break existing expectations.

In buildSourceGraph I use {:g} for recipe.duration and the filler duration so they keep the %g form. The cut bounds take plain {}. Their types still need a look, so I'm not assuming their output is unchanged. Tests should pin the filler and trim text for fractional, integral and large durations, and run under a locale whose decimal separator is a comma.